The dictionary image tests check databases built inside the test suite, but nothing checks the schema files shipped in the demo folder, even though the demo servers are built from them. A demo schema could be served with a dictionary that differs from what the file says, and no one would notice. Every demo schema should be shown to be served exactly as written.

Right now the DictionaryImage tests, such as EveryDatabaseOfAServerMatchesItsSchema, take their schemas from inside the test file and compare admin.DictionaryImage against them through ExpectImageMatches. The demo servers come from the .schema files under demo/, and that path is never exercised by a test. I want one more test that walks the demo directory, found relative to QORTOOLS_SOURCE_DIR, and takes every .schema file, including ones in subfolders. For each file it parses the text with SchemaFile::Parse, loads the same text into a server with AddDatabase, and compares the served image against the parsed schema by its name. Finding the files by walking the folder, not by listing them in the test, means new demo schemas are covered without touching the test.

I build a fresh QorTestServer for each file rather than sharing one. The demo's servers may reuse ids, so loading them all into a single server could clash. I read each file in binary into a stringstream so the text reaches both the parser and the server unchanged. SCOPED_TRACE on the path shows which file failed. If the demo folder is missing, as it may be in a source-only checkout, the test skips. It also skips, rather than passing quietly, when the folder holds no .schema files. This needs <filesystem> and <sstream>.